The plotctl text-table reader keeps its own private copy of the code that splits a "number<TAB>text" file into lines and decodes backslash escapes. Near-identical copies live in choicectl, portlist and another library, and they have already drifted apart: one also understands \r, and they differ in how they detect comments. plotctl should read its text tables with the same shared rules as the other tools, so that a fix or format change is made once. Its callers and the bad line numbers it reports should keep working as today.

Today plotctl's leseTextDatei splits the input on '\n' and counts lines from one. It chops a trailing '\r' and skips lines that are blank or start with '#' after trimming. It takes the number before the first TAB, and only a tab after position zero counts. Lines that do not parse go into the optional fehler list by line number. The rest of the line goes through a local entschluessele, which turns \n, \t and \\ into their characters. It keeps unknown escapes and a lone trailing backslash as written. Entries go into a QHash with insert, so a repeated number probably ends up with the last text.

The same loop and decoder are copied in choicectl and portlist, and a fuller variant exists elsewhere. That variant adds \r, requires digits only, checks ranges and rejects duplicates. I want plotctl to call texttabelle::leseAlsHash with the same fehler pointer, and I want to delete its entschluessele. The other readers move to the shared library at the same time. Patching each copy again would only add to the drift. The signature of leseTextDatei stays as it is, so plotctl callers are unaffected.

I still need to check what leseAlsHash does on the points where the copies differ. These are comment detection with leading whitespace, whether \r is now decoded, and what happens to repeated numbers. Sign, digit and range checks matter too. plotctl must link against the shared library, which is probably a build-file change. Tests should pin down one-based error line numbers, CRLF input, indented comments, escape decoding, preserved unknown escapes and trailing backslashes, and a number with no tab or an empty number.